The size of the pieces in which the installer copies each file is hidden inside the copy worker's source as a private constant. Other code that cares about it, such as progress reporting, which gets one message per piece, cannot see or share that value. The chunk size should be declared once, next to the rest of the copy worker's public interface, and every use should agree with it.

Today copyFile reads each source file into run.buffer in pieces of kChunkSize, a constant that is private to this file. After each piece it adds the byte count to run.bytesCopied and sends WM_COPY_PROGRESS. It stops once a read comes back shorter than a full piece or a cancel is requested. copyWorker allocates that one buffer with GlobalAlloc at the same size and reuses it for every file. Because the constant sits in an anonymous namespace, the dialog side cannot know how many progress messages a file will produce. The header already declares kCopyFinished, kCopyCancelled and kCopyFailed, so the chunk size belongs there too, with a comment saying one progress message follows each piece.

I am moving the constant rather than passing the size through CopyRun, because it is fixed at compile time and the buffer is allocated once. The value stays 0x20000. All three uses must switch together: the ReadFile length, the short-read check and the allocation. If the buffer were smaller than the read length, ReadFile would overrun it. A test should check that files whose size is an exact multiple of the chunk, or zero, finish and report the right byte total.